When a sender's code has used up its guess budget for the minute, the sender stops checking the endstation's tag and ends its run with CONFIRM_LATER. It then closes the link without sending anything. The endstation reads this as if no tag came back, so it treats an honest receiver with the right code as having the wrong code, or as a link that simply ended. The receiver should instead learn that the sender is turning tries away for now and how many seconds to wait. It should report this plainly, not a failure of the code.

Right now the gate's `enter()` returns a bool. When it returns false, `exchange_tags` on the sender returns CONFIRM_LATER and writes nothing. On the endstation side, `recv_all` then gets zero bytes. That maps to CONFIRM_MISMATCH, so a correct code is reported as wrong. `Guesses::budget_wait` already knows how many seconds remain, but `Guesses::test` collapses that into false, so the number is lost. I'll make `test` and `TagGate::enter` return an unsigned: 0 means check the tag, anything else is the seconds to wait.

The endstation has to be told this in the slot where the sender's 64-byte tag would go. I don't want a new message or length, because a plain 64-byte reply keeps the layout fixed. The reply is the code magic, then `seal::kLaterRole` ('W'), then the wait clamped to 255 in one byte, then zeros. A real tag starts that way only by chance, about 2^-72 by my count. The endstation checks magic, role and all-zero padding before trying `cpace->confirm`. On a match it stores the wait in `session->retry_seconds` and returns CONFIRM_LATER, so `exchange_tags` needs the Session passed in. I'll update the protocol note in the header as well. The receiver's message, "the sender turns away tries for N s", probably lives in the endstation's command code and needs a look there.

For the test, I'll add a LATER mode to the relay test, using a stub gate whose `enter()` always returns 7. The sender side should end with CONFIRM_LATER. The receiver's stderr should contain the 7-second notice, which pins down both the encoded wait and the message text.